Undoing a run from the command line (UndoFrom) only finds it when I connect with exactly the same server name and port it was made through. If I reach the same MySQL server another way, for example 127.0.0.1 instead of localhost, or through a tunnel on another port, undo by id refuses, and "undo last" finds nothing. Runs should be recognised by which server they were really made on, however it is reached. Runs journaled before this should still be found by server name and port.

Right now UndoFrom compares the run's target server and port with c.details in two places. When an id is given, it refuses unless server, port and database match exactly. Without an id, it asks store.Runs for the run using the connection's server, port, database, table and field. Both paths go by how the server was reached, not by which server it is. The journal Target now carries a serverId, the server's own host, port and data directory, recorded when a run starts. So I ask the server for its identity up front with Conversion::ServerIdentity(c.details, false) and use it in both paths.

For an id, I compare serverIds only when both sides have one. If either is empty, I fall back to comparing server and port. This covers old runs that have no id and servers that give none. The database still has to match. For the last run, I pass serverId into the Runs target and leave the store to match by identity or by name. If the identity lookup fails it returns an empty string, and the undo that follows reports the connection error. The refusal message still quotes the run's server and port, which is fine. The store test pins down the important cases: another name or port for the same identity, a different server now behind the same name, and old rows found by name.